When a request announces a large body with Content-Length, the HTTP request reader lets that body grow a bit at a time as chunks arrive. It reallocates repeatedly, and the memory it holds is hard to predict. The wanted behaviour is for the server to hold the whole announced body once the header is read. Filling it should then allocate nothing more, and the memory held should be measurable.

Today LecteurRequeteHttp appends each received chunk to requete().corps. For a body of about a megabyte fed in 64 KiB pieces, that means a series of reallocations, and nobody can say up front how much the reader holds. CORPS_MAX_HTTP already caps the body, so the announced length is bounded, and reserving it in one go is reasonable. I am adding reserver_corps(), which the caller invokes when the reader has just moved from Tete to Corps. I am also adding octets_retenus(), which reports the memory held. The reservation is a separate, explicit step rather than something recevoir does on its own, because the server wants to decide when it commits that memory. The test helper `lire` has to copy the server: it records whether the reader was in the header before each chunk and calls reserver_corps() on that transition.

The test should send a header announcing 1048576 bytes, with "ab" already in the first chunk, and then call reserver_corps(). The retained count should then be at least the announced length and less than 64 bytes beyond it, to allow for allocator slack. After the remaining bytes arrive in 65536-byte pieces, the state should be Complete. The retained count should be unchanged, and the body should equal "ab" followed by the rest. The reservation has to account for bytes already in the body and must respect the CORPS_MAX_HTTP cap.